Board discovery currently decides whether an unmarked COM port stays in the list from how opening it went and the reason string recorded, such as "no_board_reply" or "port_not_found". That filtering rule is going away, so its dedicated test should no longer pin behaviour that won't exist.

Today the suite has a table-driven test for keptAfterAsking. An unmarked port stays when the open returned kOk or the reason is "port_busy". It is dropped when the link failed with "no_board_reply" or the open failed with "port_not_found". A marked (ttyACM) board port is always kept, even on "no_board_reply". That rule keys on free-form reason strings, which makes it fragile. The filtering is being retired, so the function this test calls probably goes away or changes meaning, and the test would no longer compile or would assert stale behaviour.

I'm deleting the whole test rather than rewriting its cases, because there is no remaining decision here to tabulate. RecordsBecomeBoards stays as it is. I still need to check that nothing else references keptAfterAsking or the unmarked and reason fields of BoardEntry. I also need to confirm that any new listing behaviour gets its own coverage where that behaviour now lives.